Some EPS files that Photoshop writes have a Photoshop block with no resolution resource in it. ExifTool's sample file is one of them. Today the scanner treats such a block as an error, so the whole file is rejected and its keywords and caption are lost, even though nothing in them is wrong. Such files should be read normally, with the resolution left at whatever it was before the block. A resolution resource that is present but the wrong size should still make the file unusable. Hex-block reading and the "is this a comment line" test should behave the same here as in the rest of the EPS code.

Right now `ReadPhotoshopBlock` reads the hex block and then calls `ReadPhotoshopResolution` on the decoded bytes whenever the read returned `kOk` and the block came back non-null. It assigns that status straight to the block's status. When the block has no resolution resource, that call fails, the error travels up through the scan, and the file is lost. It does not matter that the block may carry the IPTC record the caller actually wants. The `HandOverPhotoshopBlock` path runs after this, so a walk that asked for the block still gets it. The overall status is what sinks the file.

The fix is to tell "resource absent" apart from "resource broken". I plan a small helper, `TakeResolution`, that first asks `FindImageResource` for `kResolutionResource`. If that lookup does not return `kOk`, the helper returns `kOk` and leaves `hResolution` and `vResolution` as they were. Only when the resource is found does it call `ReadPhotoshopResolution` and pass its status on. A wrong-size resource is still an error, and the scaling by 1/65536 stays the same as today.

One consequence needs saying plainly. Any non-`kOk` result from `FindImageResource` counts as absence, and that includes a resource list that is itself malformed. `ReadPhotoshopResolution` probably walks the resources again on its own, so the lookup runs twice for a block that has the resource. These blocks are small, so I accept that rather than change `ReadPhotoshopResolution`'s signature, which other callers may use.

The second need is consistency. This file, the leading-comments walker and the Photoshop reader each carried their own copy of `StartsWithPercent`. `ReadPhotoshopData` is moving onto `WalkLeadingComments`, so the checks need to agree, and I'll use the shared `IsCommentLine` in `ExamineLine` and `ReadHexBlock`. The hex loop currently cuts the text after the "%" out by hand with `PStrSub`, strips the indent and adds the digits. I'll hand the raw line to `AddHexCommentLine` so this reader and the walker decode hex lines identically. Both `IsCommentLine` and `AddHexCommentLine` need a look to confirm they match the old behaviour: a non-empty line whose first character is "%", with indentation after the "%" skipped.

Edge cases: a block that is short or larger than `kMaxHexBlockBytes` still comes back null and skips the resolution step entirely. A block whose resolution resource is present and correct behaves as before. A block holding only IPTC data now succeeds and leaves any earlier resolution in place. In `ExamineLine` the post-keyword check keeps its shape: a comment line that no keyword matched returns `kOk`, and anything else counts toward `kMaxCodeLines`.

Tests should cover three block shapes: resolution and IPTC both present, IPTC with no resolution resource (the scan succeeds, the resolution is unchanged, keywords are read), and a resolution resource of the wrong length (the scan fails). A hex block with indented lines should decode to the same bytes whether it goes through the scan or through `ReadPhotoshopData`. Zero-length lines and lines that merely contain "%" later on should not be taken as comments.